The client listens and sends only over IPv4 unless it is given a bind address. With no bind address, it should accept peers over both IPv4 and IPv6. IPv6 peers, whether they come from trackers, PEX or the command line, should be dialled and answered over IPv6. Without this, IPv6-only peers cannot be reached.

Today TUDPListener::Start binds an empty FBindHost to TSocketAddress::Any with IPv4, so the UDP socket is IPv4 only. SendUniString(host, port, data) then passes the socket's own local IP version to the resolving overload. Every reply or query therefore goes out as IPv4. The TCP side changes with it: the default binding becomes IPv6, an empty IP binds through BindAny when the binding is IPv6, and peers from trackers or PEX take their version from NumericIPVersion instead of a hard-coded IPv4. The UDP listener has to match. I bind with BindAny(port) when no host is given. I assume that gives an IPv6 any-address socket that also takes IPv4, but I still need to check how BindAny is implemented.

Once that is in place, the socket's local version is IPv6 whenever no host is given. Passing it straight through would resolve names to IPv6 and break ordinary IPv4 sends. So I add one rule. Only when the socket is IPv6 and bound to the any-address do I pick the version from the host: NumericIPVersion for a numeric address, and IPv4 for a name, as before. An explicit bind keeps its own version. Tests should check three cases: a numeric IPv6 host goes over IPv6, a name still resolves to IPv4, and a restart keeps FBoundPort.